The grid model is about to be hosted inside a wxWidgets window, but several of its member names collide with what a wx window already has: SetFont, GetFont, GetClientRect, SetClientSize, CaptureMouse, ReleaseMouse, HasCapture and SetCursor. The window cannot cleanly combine or override them. The host also has no way to report the real thickness of its own scroll bars to the layout. If another window takes the mouse during a drag, or a drop is refused, the grid stays stuck in a half-finished gesture. I want names that don't clash, scroll bar sizing the host controls, and clean gesture endings.

Today CGridModel exposes the font, the client rectangle and size, and a set of virtual hooks for capturing and releasing the mouse, querying capture and setting the cursor. Their names are SetFont, GetFont, GetClientRect, SetClientSize, CaptureMouse, ReleaseMouse, HasCapture and SetCursor. The wx painter being added converts CGridFont to and from wxFont, so a wx-backed grid window is coming. That window probably derives from both a wx window class and this model. wx windows have members with these very names, several with different signatures. Overriding SetCursor or HasCapture in such a class would be ambiguous, or would hide the wx versions.

I'd rather rename on the model side than qualify every call in the window. The renames are GetGridFont and SetGridFont, ClientRect and SetClientArea, GrabMouse and FreeMouse, HasMouseGrab, and ShowCursorShape. Qualifying calls is easy to forget, and forgetting it silently calls the wrong function. The renames ripple into the mouse handling (OnMouseMove, OnLButtonDown and Up, OnTimer, OnSetCursor), the scrolling code (ResetScrollBars, Scroll, OnSize) and the font setters. Those are mechanical edits. Other callers across the project still need a look.

ResetScrollBars currently reads the bar sizes straight from GridDesktop(). A wx host may draw its own bars or use a different metric, so I want a virtual thickness query that takes the bar. By default it still answers from GridDesktop(): ScrollBarHeight for SB_HORZ, ScrollBarWidth otherwise. ResetScrollBars then asks for SB_VERT to get the width and SB_HORZ to get the height. That keeps current behaviour unless a host overrides it.

OnCaptureChanged only stops the auto-scroll timer today. If capture is lost mid column or row resize, the drag line stays drawn and the mouse mode stays in sizing. I'll clear the drag line with SetDragLine(1, -1) for a column drag, or SetDragLine(0, -1) for a row drag. That leaves the size untouched, since losing the mouse should cancel, not commit. If the left button was marked down, I clear the flag and drop to MOUSE_NOTHING. I'll also add a small entry for a refused drop that puts the mouse mode back to nothing, because the table accepts no drops. One edge case: a column or row drag that loses capture must not reach the resize code in OnLButtonUp later. Resetting the flag and the mode covers that.

Tests should override the hooks in a subclass. One checks that ResetScrollBars uses the overridden thickness. Another starts a column resize and calls OnCaptureChanged, then checks that the width is unchanged, the drag line is cleared and the mode is MOUSE_NOTHING. A third checks that a refused drop resets the mode. Another verifies that GrabMouse, FreeMouse and ShowCursorShape fire where the old hooks did.